When rebuilding a glyph atlas page fails, for example because staging memory or the upload fails, the page is left marked clean. Glyphs added since the last page then have no coordinates and are drawn from texel (0, 0) until some other glyph is added. A failed rebuild should leave the page dirty, so that the next lookup retries it.

Today FindGlyph clears the dirty mark and then calls RebuildAtlas. RebuildAtlas clears the mark itself only on success, next to swapping in the new image. On failure it returns false with the old image and coordinates intact, which is correct. But the caller has already cleared the mark. So glyphs like 'W' keep uMax of 0 and nothing retries the rebuild until an EnsureGlyph sets the mark again. The fix is to re-mark dirty on failure. I'll move the packing and upload into a private BuildPage that changes nothing when it fails. RebuildAtlas then wraps it: MarkDirty and return false on failure, ClearDirty on success. This covers both FindGlyph and direct callers in one place, and I don't have to chase every early return inside the packing code.

The header comment for RebuildAtlas needs updating to say the page is left dirty on failure. Tests should cover both failure paths, staging and upload. Across repeated lookups they should confirm the old coordinates and image stay, the mark stays set, and a direct RebuildAtlas returns false and re-marks. Once the fault clears, the next lookup alone should produce a fresh page holding every glyph, with the mark cleared and no new glyph added.